The shell learns that a real-time run is on from an integer idle flag. The transfer writes that flag, and the shell and its tests poke it directly. This is a second record of the run and it can drift from the real one. Whether a run is on should come straight from the session that runs it. Once that session is gone, the shell should treat no run as on.

Right now the transfer gets bound to m_shell.m_realTimeIdle through BindIdleFlag. Both the command rules and the config host read that integer, the config host testing it with == 1. The graph window test in this file puts the shell into "running" by setting m_realTimeIdle = 0. The problem is the copy itself. A flag has to be kept in step with the actual run, and it is left dangling if the session goes away first. I am replacing the flag with a QObject interface, RealTimeRunState, that answers RealTimeRunning() synchronously. The shell holds it weakly in a QPointer, so once it is destroyed the shell reports idle. RealTimeSession implements the interface and registers itself in its constructor. The callback members on the transfer, and those on the shell that need no answer at once, become signals in the same pass.

This test fixture does not need a link. A small RunOn class that always returns true, owned by the Window and passed to SetRealTimeRunState, is enough. I declare run after shell so that it is destroyed first. The config host's idle rule changes to !RealTimeRunning(). The tests should check that dropping the state object reads as no run.